The helper that turns a relative path given on this system's command line into an absolute one is declared near the top of the file but defined much further down, after the saved-settings code. Readers meet its callers first and must hunt for its body. I'd like it defined where it is first needed, with no change in what it does.

Right now `Absolute` has only a forward declaration near `TagMethodFromName`. The body sits after `ApplySavedSettings`. The tool-path helper right below the declaration probably uses it, as the item handling does, so the declaration exists only so those callers compile. I'll move the whole definition, with its comment about the script changing into the program folder, up to where the declaration is and drop the declaration. I could instead move the callers below it, but that shifts far more code for the same result. Moving one small function keeps the churn minimal. What I still need to check is that `NativeDialect`, `NativePath` and `NativeText` are declared, or included, before that earlier spot.

Behaviour must stay exactly as it is. A path in a foreign dialect, or an empty path, comes back untouched. An already absolute path comes back as given. If `std::filesystem::absolute` reports an error, the original text is returned. Existing tests should pass unchanged. A small test worth pinning down: a relative native path comes back absolute against the current folder, while the same text under a non-native dialect comes back unchanged.